The form kit's widgets carry an "MF" prefix (MFFormPage, MFInput, MFLinkLabel, MFNotice, MFRow and so on), and the spinner is named MacSpinner. Those names no longer describe what the classes are: they are generic form parts used across pages, not tied to one platform look. Every page that builds a form uses them, so the odd prefixes spread everywhere. I want the form kit and spinner to have plain, descriptive names, applied consistently throughout the project, with no change in behaviour or layout.

The material category editor header derives from MFFormPage and pulls in "UI/Form/MFFormPage.h". It forward-declares MFInput, MFLinkLabel and MFNotice. Its accessors (nameInput, descInput, link, notice) and its member pointers for name, description, the three link labels and the notice all use those types. The companion source file includes the MF headers and constructs MFRow and MFSectionTitle too. The editor itself does nothing wrong. It just uses names that the whole kit is dropping.

Since the rename is project-wide, I'm doing it as a straight mechanical substitution. The header files are renamed as well as the classes, so includes and class names stay in step. In this header I'm swapping the base class, the include, the forward declarations, the accessor return types and the member types for FormPage, FormInput, FormLinkLabel and FormNotice. Nothing else changes: no signatures, the default nullptr initialisers, the QPointer<SheetFrame> pick sheet and m_filled. I'm not adding compatibility aliases for the old names. That would let stale usages linger. With none, any missed site fails to compile, which is the check I want.

Other places need the same treatment. The editor's source needs its includes, its constructor's base initialiser, its widget constructions and its connect calls on FormInput::textChanged updated. CardFormView and its header need the same rename, plus MacSpinner becoming Spinner. Any other form page, and the kit's own files, probably need it too. Tests that reach into nameInput, descInput, link or notice, or into CardFormView's parts, will need their types renamed but no change to their assertions. Passing the existing test suite unchanged apart from type names is what pins this down. A grep for leftover "MF" and "MacSpinner" identifiers is worth a look afterwards.